Both the text-editing fixture and the text-edit-window fixture carry their own identical copies of the mouse helpers: View, Press, Drag, Release, Click and Hover. Each converts a paper position to view pixels and feeds it to the window's input. The copies can drift apart, and any new window-level test has to paste them a third time. I want one shared way for document-window tests to drive the pointer in paper coordinates. Existing tests should keep calling the same helpers unchanged.

Each fixture defines View, which calls window->paperToView and rounds x and y with std::lround into a TPoint. Press, Drag, Release and Hover call View and then FormMouseDown, FormMouseMove or FormMouseUp on window->Input(). Press, Drag and Release use the left button and ssLeft, and Hover moves with no shift state. Click is Press followed by Release. The only thing that varies between the two copies is which TDrawWindow they reach through the `window` member.

I'll move these into a mixin, testsupport::CPaperPointer, in a test-support header beside the docwindow tests. It needs one pure virtual, PointerWindow(), that returns the TDrawWindow. Each fixture adds it as a second base next to ::testing::Test and overrides PointerWindow() to return *window. I prefer this to a free function that takes the window, because the test bodies already call Press(pos) and Click(pos) with no window argument, so they stay as they are. A shared base fixture would not work either, since the two fixtures set up quite different factories and state. The mixin must not assume `window` exists until SetUp runs, and a virtual call made from inside a test body avoids that problem.

The helpers have to be copied exactly: same rounding, same button and shift constants, and Hover with shift 0. Otherwise hit-testing could move by a pixel. The Qt event helpers in the input and composition tests are being shared in the same spirit, so that set should be checked for matching signatures too, since one Type takes modifiers and the other does not. The existing test suites passing without edits is the real check.